Renaming a recording in the catalog quietly cuts a name that is too long to fit. With ".WAV", a ninth character just disappears. The rename should refuse such a name, say in Polish how many characters are allowed, and let the user shorten it instead of losing part of it.

Today CheckNewBaseName looks only for an empty trimmed name, forbidden characters and a leading dot. NewFileName then cuts whatever is longer than the extension leaves, so "PIOSENKA2" silently becomes PIOSENKA.WAV. The limit depends on the file, not a fixed 8: the extension's length taken from 12. So I compute it from the path with FileExtUpper and pass it into CheckNewBaseName as a maxLength parameter. It defaults to SIZE_MAX so existing callers and tests keep working. An extension of 12 or more leaves no limit, and such a name is cut as before.

The length check runs on the trimmed name, so "PIOSENKA. " still passes as 8 characters. It comes after the dot check, so ".X23456789" still reports nameStartsWithDot. The message needs Polish plural forms: znak for 1, znaki for 2 to 4, znaków otherwise. This simple rule is wrong for 22–24 and similar numbers, but realistic limits stay at 12 or below. RenameCommand has to show this refusal and ask again with the typed name still in the field. The form tests that expected a cut must turn into refusal tests. Unit tests should cover the boundary cases for .WAV, .MP and a file with no extension, plus the text for 8 and 3.